The sale desk mishandles two things. With instant printing, a line the printer failed to print stays on the ticket and in the total but never reaches the paper, so the receipt disagrees with the sum. Numbers too large for the station, such as "1e17" or a seventeen-digit quantity, are accepted as line inputs and can leave a half-changed pending line when the amount overflows. Missed lines should print in order before the next line or deletion note. Oversized inputs should be refused, and an oversized line should add nothing and say why in Chinese.

Today, AddLine updates the screen panels and pending_.PendingPrice and PendingQuantity before it works out the amount. If the money arithmetic throws std::out_of_range part way through, because the quantity or price is too large for an amount, the pending line is already overwritten and the panels show a goods line that was never added. I want all of the arithmetic done first: profit, price text, quantity after a weight label, amount and the new total. Only after that should anything be assigned. Any out_of_range from that block becomes a ConversionError carrying a Chinese message, kLineAmountTooLarge. The test for this sets a quantity of "9000000000000000". That value passes the quantity format but is not an amount. The test checks that the exception text matches, that LineCount stays at 0, that TicketTotal is still zero, and that PendingQuantity keeps the typed value.

The input validation also needs to refuse numbers the station cannot hold. A quantity such as "1e17", "12345678901234567", "-1e300" or "1e400" should fall back to "1". A discount with the same kind of value should fall back to "100", and a unit price should fall back to "0.00". The boundary should be exact. "999999999999999" as a unit price is refused and "99999999999999" is kept as "99999999999999.00", so fourteen integer digits are the most a price can carry. I'd rather put these cases in the ValidateInput table than test the limit indirectly through line entry, so a later change to the limit shows up in one place.

The printer gap is a separate problem. An existing test shows that an unplugged printer keeps the line on the ticket and resets the pending line. But under 即时打印 nothing remembers that the line never printed, so the paper silently drops it. The ticket should record which line indices are still waiting for paper, and LinesAwaitingPaper is the accessor the test will use. On the next successful print, the missed lines go out first, in order, and then the new line. A deletion gets the same treatment: if the line being deleted never printed, it is printed before its deletion note, so the paper never shows a deletion of something it never listed. After a successful flush the list must be empty.

I considered reprinting the whole ticket when the printer recovers, but that would duplicate lines already on paper. Tracking indices avoids that, and it also preserves the order, which the test pins down by comparing the exact byte sequence. That sequence is the first line, then 口香糖 and 火柴, then 纸巾.

The failure is simulated by moving the printer file aside and putting a directory in its place, so the write fails and PrinterError is thrown for each code entered. The test restores the file afterwards. In the second round one line is missed again and then deleted. The test compares only the bytes written after that point: the 可口可乐 item line followed by its DeletionNote.

ClearAll now takes an argument, and the two tests that call it pass "0000000000007". That value probably is a ticket number text, though how ClearAll uses it still needs a look at its other callers. Elsewhere, settlement and the payment window get similar handling for tenders too large for an amount, which keeps the desk's limits consistent with the tender's.